At logout the program sometimes dies abruptly instead of quitting in order, for example when SIGHUP arrives before SIGTERM, or when a signal comes early in start-up. Every logout, Ctrl+C or hang-up should lead to one orderly quit with the preferences written. A repeated SIGTERM or SIGINT should still end a hung quit at once.

Today CApplication::initialise makes quitSignals first thing, and shutdown resets it near the end. The old CQuitSignals installs a handler that writes a byte to a pipe. After the first signal it puts SIGTERM and SIGINT back to default. So when a login manager sends SIGHUP first and SIGTERM slightly later, the SIGTERM kills the process outright. A signal that comes before the object exists also hits the default action. I am moving the watching to blocked signals that one thread takes through a signalfd. The signals get blocked first thing in main, before any thread starts, which still needs doing there. That way nothing runs in a handler, and a signal that comes early waits instead of killing.

In this file the calls themselves stay where they are. Only the comments should say the new truth. At initialise, a signal from before is now waiting, not lost. At shutdown, until the reset a second SIGTERM or SIGINT still cuts a hanging shutdown short. After the reset the signals stay blocked, so a late one just goes with the process. The test should pin down that SIGTERM then SIGHUP, and the reverse order, both end the program with 0 and its preferences written. The test has to start the program with the signal state a shell would give it.